The record-file fuzz target only hands the loaders short files. A loader that reads in 32 KiB pieces therefore never has a fuzzed line, a CR/LF pair or a multibyte character land on the boundary between two pieces. Bugs that show up only at that boundary cannot be found. The harness should be able to place arbitrary bytes right at a 32 KiB edge, while the inputs it handles today stay usable.

Right now the target takes a length byte and up to 16 bytes for the day, then treats the rest as the file. It runs splitLines, checkSplit and the loaders on that. Fuzzed files are almost always tiny, so a loader that reads a real file in 32 KiB pieces handles every input in one read, and its carry-over between pieces goes untested. I'll put a flag byte first. When its top two bits are both set, I build a prefix of long plain lines, 1022 'a's plus CRLF, repeated past 32 KiB, cut it to 32 KiB minus the low six bits, and append the fuzzed rest. The fuzzed bytes then start up to 63 bytes before the boundary, so a CR, a GBK lead byte or a line end can fall on either side of it. A plain prefix keeps the expected results easy to work out and makes the fuzzer spend its mutations on the bytes that matter.

Requiring both bits means roughly a quarter of inputs get padded and the rest stay small and fast. The flag byte shifts every later byte by one, so the existing corpus seeds need a leading byte. The checks downstream already take bytes, so they should need no change. A test should confirm that a CR at the boundary followed by an LF in the next piece still counts as one line break.